The track point tests check a parsed point one field per line, which makes them long and repetitive. When one check fails, the output shows only that single field, not the whole point. Some results are never checked at all: the date and time of the southern track-file point, and the hemisphere letter of the cut-short line. The file-name format checks are a string of near-identical lines with no name in the failure message. I want the same cases, with the same expected texts, written compactly: whole points compared at once, every field checked, and each failure saying which input it was.

Right now each test calls trackPointFromLine or trackFormatForName and then follows with a run of EXPECT_EQ lines, one per field of TrackPointTexts. In TrackFileColumns the first point gets all six fields checked, but the southern point only gets nsText, latid, ewText and longi. The cut-short line in TrackFileZeroTexts checks everything except nsText. FormatByTheFileNameEnding is seven separate calls, and none of them streams the name into a failure. The expected strings are fine. The problem is shape: a reader has to put each point back together in their head, coverage is uneven between similar cases, and a failure reports one field without the rest.

For the points, I'll add a small local helper that ties the six texts together with std::tie. It takes them in the order the readouts list them: nsText, latid, ewText, longi, datum, tijds. The helper returns a tuple of references, and a using-alias for a six-tuple of const char* gives the expected side. Comparing the two is element-wise std::string == const char*, so the literals work without wrapping. Googletest prints tuples, so a failure shows the whole point. The GPX test compares a braced TrackPointTexts aggregate instead, and I could do the same here. But the aggregate's member order starts with tijds and datum, which reads nothing like the columns of a track line. Following the on-screen order makes each expectation easy to check against the input line.

With whole-point comparison, the southern point now also pins datum and tijds. trkLine is called there with only the two coordinates given, so the date and time should be the defaults that the first point already shows: "23 MAR'94" and "12:34:56". The short line gains nsText "N", which it plainly starts with. The two places that only care about the zero texts, the garbled track coordinates and the bad text-export line, don't need all six fields. There I'll tie just latid and longi and compare them against std::make_tuple of the two literals, the same pattern the GPX tests use.

The format test becomes a loop over an initializer list of pairs. The first entry is written as std::pair{...} so the element type deduces as const char* and TrackFormat, and the rest can be plain braces. A structured binding pulls out name and format, and the name is streamed after the check. The comment about lower-case "txt" stays above the table, since the cases it explains are still there: EXPORT.TXT reading as a track file, and Exporttxt as text. So does the bare "gpx" name reading as a track file.

The comments on expected values have to move or be merged. The arithmetic behind 52,2187241666667 and 4,9020575 goes into one comment above the comparison. The note that the minute digits "131" are read as they are moves next to the assertion on the short line. The file needs <tuple> added. Nothing in the code under test changes.

What these tests should pin down stays the same: the column reading of both file formats, zero texts for unreadable digits, and empty text for missing columns. Now it also covers the date and time of the southern point and the hemisphere letter of the short line. Each failure will carry either the compared texts of the point or the offending file name.